When the mouse is over a block of a field profile or a bin of the mass spectrum, nothing says what is there. Field-map bins already show a line of words, so the other plots feel half-finished. I want the same kind of readout in three places. A pair profile block should give its ion span, both counts, and the field with its interval, or say that no field fits. A joint profile block should read just like a joint map bin. A spectrum bin should give its ion count and mass span, and name the range that holds the mass.

Today joint_bin_text is the only hover readout. It writes "x = …, y = …: N ions" and then, inline, the joint answer tail. That tail is the joint_answer_words text, a p value when dof is at least 1, the "own fields" list and the "left out" list, or "; no element has enough ions here". Profile blocks and spectrum bins have no text at all. A joint profile block carries the same joint_answer as a map bin, so copying that tail would let the two drift apart. I will move the tail into a private helper that both joint_bin_text and the new joint block text call. I will also add a small "ions A to B" helper for the two profile readouts.

For a pair block I print N_lower and N_upper through numbers.count, then E through numbers.field, then the existing interval_text. When E is not finite, which is how a ratio the model cannot reach shows up, the line ends with ": no field of the model gives this ratio" and no E.

For the spectrum I take index = floor(mass / bin). I write the guard as !(index >= 0 && index < size) so that negative, too-large and NaN masses all fall to "no ions". A bin that exists but holds zero ions should say "no ions" as well. A counted bin gives "N ions in lo to hi Da". When a range file is given and one of its ranges holds the mass, I append "; range lo–hi Da (element)", and that happens even when the index is out of the spectrum. A null file skips the lookup.

The test should pin whole strings under plain_answer_numbers. For pair blocks that means both the finite case with its 95 % interval and the NaN case. For the spectrum it means a counted bin with a file but no range covering the mass, a bin with no file, a mass past the spectrum that still names the Fe range around 27 Da, and a negative mass. The joint block words depend on a real fit, so there I check only the prefix up to "; E = " and that the text contains "; own fields: Cr ". I use a single block that spans every ion of the alloy run.